Pulsewright keeps only one recovery copy of unsaved text. When two windows run, they write over each other's copy, so work from one can be lost after a crash or a signal. A restored text also comes back as a new untitled document, even when it was typed into an opened file, so the user must find the file again and save over it by hand. Each window should keep its own copy, offered on the next start under the file it came from, and Save should ask before writing over that file. Separately, running out of memory while starting playback should not end the program or lose the text.

Right now `wireEditor` builds `DocumentRecovery` with `services_.recoveryFile`, one path for every process, and `offerRecovery` asks about the single optional text from `leftBehind()`. A "no" discards it. A "yes" calls `newDocument()`, sets the text, marks it modified and calls `keepNow()`. Two windows therefore share one file, and whatever file the text was typed for is forgotten.

I'll move to a recovery folder with one copy per running window. Each copy records the document's path, which I supply through a callback to `editor_->documents().currentFileName()` so the recovery class stays free of editor details. `leftBehind()` becomes a list of copies, each with its text and original path. I'll ask about them one at a time and name the file in the question when there is one. A decline removes that copy, and the loop moves to the next. The first copy restored ends the loop and the rest stay for the next start, because one window can only hold one text. I considered opening each copy in its own window, but this window has a single document, so that would be a much larger change. After the loop, `releaseOffered()` lets go of the copies that were offered but not taken. If a signal arrives while the question is open, `exiting_` is set; I return at once and leave the copy in place. Restoring goes through a new `openRecovered(text, path)` on `DocumentCommands`. It uses the original file's format when that file can still be read, and it sets a flag so that Save asks before overwriting a file that may have changed since. Copies held by windows that are still running must not be offered; the tests suggest a per-process lock handles this, and I still need to check it in `DocumentRecovery`. The `main` function also has to create the folder and bring in the old `recovery.tab`.

For playback, I'll split `Play_Click` and move its body into `startPlaying()`. On `std::bad_alloc` I stop the player, call `songOver()`, try `keepNow()`, and show a status message whose wording depends on whether the text was kept.

Tests should cover these cases: a signal leaves exactly one copy; declining removes it; restoring gives modified text and a clean exit removes the copy; two windows leave two copies; a running window is offered nothing; and a restored copy opens under its original file name.